Opening a picture by naming it on the command line (for example `tessaline photo.jpg`) should work the same way as dropping it on the main window or choosing it in the browser. It should follow the same name rule and remembered folder, and give the same error message. Today the program has no way to take a picture named at start-up.

The drop filter's handOverDroppedFile turns the URL into a QFileInfo and derives the absolute path, the file name, the folder and the QStorageInfo root itself. It then calls handOverPictureFile. For a non-local URL it passes an empty path and an empty shown name, so the name rule rejects it and the usual message appears. The start-up code now needs exactly that same derivation for a path taken from the command line. Rather than copy it into Main, I am moving it into a shared handOverLocalFile beside handOverPictureFile in the hand-over unit.

That leaves the drop handler with only the non-local case. It can call showWrongPictureMessage directly instead of feeding an empty path through the rule, which should give the same message with less indirection. The FileNames, QFileInfo and QStorageInfo includes move along with the code. A test should check that a dropped local file and the same path given at start-up reach handOverPictureFile with identical name, folder and drive. It should also check that a non-local drop still shows the wrong-picture message.